Random generators in the behaviour runtime need a random source that is reproducible. Each draw should be an integer from 0 to 32767 with even odds. Two worlds seeded the same way should draw the same sequence. The source must not depend on the C library's shared random state, which other code can disturb. Without this, the generator motions cannot produce deterministic results that tests or replays could rely on.

The events class holds the world's behaviour state: the event list, the delayed actions due this frame, the executing chain, and a structure generation counter. It has no random source of its own. Generators therefore have nothing deterministic to draw from, and the obvious fallback is the C library's rand, which is process-wide and whose range depends on the platform. I'll add a small generator owned by each events instance: xorshift32 with the 13/17/5 shifts, stored in a single uint32_t member. It is cheap, has no dependencies, and is fully determined by its seed.

Xorshift never leaves the state 0, but a state of 0 stays 0 forever. So SeedRandom maps a seed of 0 to a fixed nonzero default constant, and the member starts at that same constant. Each draw returns bits 8 to 22 of the new state, giving 0 to 32767, because the low bits mix poorly. The state is unsynchronised, so it is for the render thread only, and I'll say so in the comment. Tests should check three things: two instances given the same seed produce identical sequences, seeding with 0 behaves like the default, and every value stays within 0 to 32767. Callers in the generator motions still need a look.